The "E-Mail DB" tab keeps every order line and every order summary for as long as the window stays open. The controller's order-line list and log, and the tab's list and editor, grow without limit, so a long session or a fetch of many large orders uses more and more memory. The tab should show only the newest order lines and the newest order summaries. Above the log it should note how many earlier orders are no longer shown, and point to "Show Orders", which still lists them all. Memory then stays bounded and the user knows the log is incomplete.

Right now refresh() treats the controller's order lines as a QStringList that only grows. It adds every line from index m_orderLines->count() onward. For the log it keeps m_logShown, a character offset into the controller's log string, and appends whatever lies past it, turning CR LF into LF. Both depend on the controller's data only ever growing at the end. The controller is about to keep only its newest entries in a RecentEntries, with at most kKeptLines lines, kLoggedOrders summaries and kKeptCharacters characters. Once it starts dropping from the front, a row count or character offset no longer matches anything. When the list is full its size stops changing, so new lines would never be added.

So the tab has to track how many entries the controller has ever added, not where it currently is. I keep m_linesAdded and m_logAdded, ask addedAfter() for what is new, and then record added(). Dropping is handled separately. Entries that were added and dropped between two refreshes never reach the tab, so the right check is on size. I take rows off the top while the list holds more than the controller does. For the log I can't take whole items off a plain-text editor. Instead I store the length of each summary as it was inserted, after the CR LF replacement, because that is the length the document holds. I pop lengths until the count matches log.size() and sum them.

The note sits at the very top. On each change in dropped(), I select from position 0 over the old note (m_noteLength, zero the first time) plus the dropped summaries, and replace that selection with the new note. A single cursor operation removes the old text and writes the note together. When nothing has been dropped, that step is skipped entirely, so the log looks the same as before until the limit is reached.

The header needs the new members and the forward declaration, and probably other users of orderLines() and log() need a look now that they return RecentEntries. The test should feed more orders than are kept, say 101 orders of 52 lines each. It should then check that the list holds exactly 5000 rows starting partway through the fifth order. It should also check that the log opens with the note saying one order was let go, and that after the note it equals the controller's entries joined with LF line ends.